The screen load-and-scale benchmark gives only timings. Nothing in its output says whether the image was really decoded at the reduced fit size or at full size. The benchmark result should report the dimensions actually decoded, so that the speedup it claims can be checked.

BM_ScreenLoadAndScale loops over loading the screen image and then calling ResizeImage on kScaledScreenImage to 480 by 360. A sibling benchmark does the same without the fit size, to show what the reduced decode saves. The numbers alone cannot tell whether the fit-size load actually produced a smaller decode or silently fell back to full resolution. If it falls back, the comparison is meaningless.

I want the benchmark's label to carry the decoded width and height. After the timed loop ends, I load once more with LoadImage, passing path and the 480 by 360 fit. Then I read ImageWidth and ImageHeight and put them into state.SetLabel. Doing this outside the loop keeps the timing unaffected. Reading the size inside the loop would be wrong, because ResizeImage would mask the decoded size. I build the label with std::to_string, which needs <string> included explicitly. The label should probably show something no larger than 480 by 360, or at least smaller than full size, when the reduced decode works.